Paragraph alignment, numbering, line spacing and tab settings are passed around as bare integers. Their meanings are only written down in comments, and different parts of the code do not agree on them. In the RTF reader 1 means right and 2 means centre, while tab stops use 1 for centre. Tests such as `alignment == 2` are hard to read and easy to get wrong. I want these formatting values to be named and type-checked everywhere, so that mixing them up becomes visible or impossible.

Right now the RTF reader's ParaProps keeps `align` as an int with the comment "0 left, 1 right, 2 centre, 3 justify". The format bar binds EditCenter to 2 and EditAlignRight to 1. Bullets are `numbering` 1, and the numbering menu jumps from 3 to 5 for Roman numerals. The tab stop struct uses a different encoding again, where 1 is centre. None of this is enforced by the compiler. Code that passes a tab alignment where a paragraph alignment belongs, or uses the wrong numbering code, compiles and quietly misformats the text.

I am replacing these ints with scoped enums: TParaAlignment, TNumberingStyle, TLineSpacingRule, TTabAlignment/TTabLeader and TUnderlineStyle, kept in one shared vocabulary header. Conversions to Qt go through one place. For example, styleForNfc becomes a lookup via numberingOfNfc and formatqt::toQt, and underline mapping goes through formatqt::setUnderline, instead of string matching inside the reader. I could simply add named constants, but an enum class rejects implicit int mixing, and that is the actual goal. Every consumer then has to change: setAlignment, setNumbering, the action tables, paraAttributes fields and autoformat::kindOf.

In this test file the assertions change to compare against enumerators. Ctrl+E must produce TParaAlignment::Centre. EditBullets must produce TNumberingStyle::Bullet. The autoformatted list item must be Bullet and Left, and the justified paragraph must be Justify. The UpdatingControls guard should still leave the RTF untouched when setAlignment is called with Centre. QCOMPARE on enum classes may need them to be printable or comparable, so I should check that QTest can output them on failure.